When the About window cannot be created, choosing the Info/About menu action should fail with the framework's nil-object exception, not quietly carry on or crash. No half-built About window should be left open. This keeps creation failures visible and the window list consistent.

ArchivioInfosuMorvalit_Action on the app opens the Info window that the About tests exercise. I still need to check what that action does today when the window object itself fails to construct. Probably it uses the result without a nil check, or swallows the failure. The behaviour the framework uses elsewhere for a nil object is to raise fw::NilObjectException, so the action should raise it too instead of inventing a new error path. It must also not leave a partly registered window behind.

To test this I rely on the runtime test hook fw::testing::FailObjectCreations, which is why the test file needs framework/runtime.h. The test sets it to fail one creation, expects the action to throw NilObjectException, then resets the hook to 0 so later tests are unaffected. Finally it checks that OpenAboutWindows() is empty. That last check pins down that nothing lingers after the failure.